The power-event tests start a watcher thread. That thread registers itself in the program's thread registry, which lives in whatever program folder is current. Today these tests run against shared global state, so one test's registration, or a watch left running, can leak into another test or into the user's real folder. Each power-watch test should run in a program folder of its own, with a clean configuration cache, and should leave no watch running when it finishes.

The tests are plain TEST cases. NoBusNoWatch and SuspendAndResumeOnAPrivateBus call platform::StartPowerWatch, and its watcher thread registers in the thread registry, which sits under the program folder. Nothing points that folder anywhere per test, so the registry and the cached ini data are probably shared across tests in the process and may touch a real location. The private-bus test does stop the watch through a local StopAtEnd guard, but that only protects the one test that has it. I'll turn these into a fixture. SetUp calls platform::SetProgramDir on a fresh TempDir and flushes the ini cache. TearDown stops the power watch and flushes the cache again, so a failing test cannot leave a thread or stale config for the next one. The fixture owns the TempDir, so the folder outlives the watch, since TearDown runs before members are destroyed. That needs the ini and paths headers.

The pure mapping test (SignalArgumentAndScriptNumbers) needs no folder. Because gtest forbids mixing TEST and TEST_F under one suite name, I'll rename it to PowerEventsMapping instead of paying for fixture setup it doesn't use. I'll keep the local StopAtEnd in the bus test and note why: it makes sure the watch ends before the Recorder `seen` is destroyed, which TearDown alone can't promise, because TearDown runs after the test body's locals are gone. Stopping twice is probably harmless, but that is worth checking in StopPowerWatch.